The shell's startup code builds the worker's task guard inline. That guard takes the mice's locks so a rodentctl command never talks to a mouse in the middle of a task. Because it is a lambda in the startup code, it cannot be reused elsewhere or tested without starting the whole shell, and it makes startup harder to read. I want this locking behaviour to be a self-contained device-level piece with unchanged semantics: the same 24-hour wait, the same stop handling, and the same fallback when no lock file is available.

Today `ShellSession::Start` checks that `runtime` is non-empty and only then installs a task guard. It creates a shared `DeviceLocks` for `runtime` and `product_`, and captures `hid_` by reference. On each task it enumerates HID devices and keeps the paths whose usage passes `IsAcceptedUsage`. It then locks them with a `DeviceLocks::Wait` limited to 24 hours, whose `stop` is the worker's stopping predicate. `kStopped` yields nullptr. Anything else, including `kFailed`, yields a shared_ptr whose deleter calls `ReleaseAll`. None of this depends on the shell, so it belongs next to the device code as a callable built from the HID backend, the runtime folder and the product name.

After the move, the session simply passes `MouseLockGuard(hid_, runtime, product_)` to `SetTaskGuard`. The session then no longer needs `<chrono>`, `<functional>` or `platform/device_lock.h`, only the new header. The delicate point is the empty-runtime case. The session used to skip installing a guard when `runtime` was empty, but now it installs one unconditionally. The new guard therefore has to let tasks run unhindered when `runtime` is empty. It must not return nullptr there, because nullptr means "stopped". `hid_` is still captured by reference, so the backend has to outlive the worker, as it probably already does.

A test should pin down several things. Only accepted-usage nodes are locked. A stop request turns into a null guard. A failed lock still lets the task run. Releasing the returned handle calls `ReleaseAll`. An empty runtime never blocks or stops a task. I also need to check that `SetTaskGuard` accepts the new callable type.